Several screen models repeat the same hand-written dance when their app pointer changes: compare, disconnect the old app, store the new one, reconnect each signal. The repeated copies are easy to get wrong. One shared way to relink a model to its app and its signals is wanted, so every screen behaves alike.

Today HomeScreenModel::setApp holds a QPointer<AppModel> and, when the app differs, disconnects everything from the old app to this, assigns, then connects homeChanged to showHome and continueWatchingChanged to showContinueWatching if the new app is non-null. The menu, notifications, countdown and settings screens copy that same dance, and settings has to remember a second disconnect for app->settings(). I'd rather give each model one link object that reports whether the pointer actually changed, drops the old connections itself, and forwards signals only when a target is set. That way setApp keeps its early return on no change. It still calls showHome, showContinueWatching and appChanged afterwards.

Since the member stops being a QPointer, anything reading the raw pointer needs .get(). That includes app() in the header and load(), which builds a local QPointer before awaiting refreshHome. The header drops its QPointer include for the new one. Tests should pin down several things. Switching apps must leave old signals dead. Setting null must connect nothing. Setting the same app again must not emit appChanged.